In these dialog windows, pressing Return or the keypad Enter on a focused push button does nothing; only Space presses it. Keyboard users expect Enter to press the focused button too, for example Save or Close. It must not fire with modifiers held, nor toggle check boxes.

TNUQDialogForm is a QMainWindow rather than a QDialog, so it has no default or autoDefault button. A QPushButton on its own reacts only to Space, so Return and Enter on a focused button go unhandled and travel up to the window, where nothing uses them. I am overriding keyPressEvent on the form rather than setting properties on each button or installing a filter on every child. Unhandled keys already bubble up to the window, so one place covers all buttons. That includes ones added later.

The override checks that the key is Return or Enter. It masks off KeypadModifier so the keypad Enter counts, and it requires no other modifier. It presses the focus widget only if that widget is an enabled, visible QPushButton, and calls click() so the button's clicked signal fires as with Space. Anything else goes to QMainWindow::keyPressEvent. The header needs the override declared, and the QKeyEvent include is needed. The test should cover: both keys press the button, Ctrl+Return does not, Return on a check box leaves it unchecked, and Return on the Close button closes the dialog.